Several tools (lexmake, textconv, vyrctl, and the engine's start-up) accept an input file and an output file. Today nothing stops them from being the same file, and writing the output then silently destroys the input. This holds even when the output is spelt differently, such as through another path, a symlink or a hard link. Each tool should refuse before writing anything and say why.

Today the platform file helpers can sweep leftover folders and create temp files, but nothing tells whether two paths reach the same file. Comparing the path strings is not enough: "./a" and "a", a symlink or a hard link all hit one inode. So I compare st_dev and st_ino from stat on both paths, and that lives in a same_file helper. On top of it sits output_is_input, which returns a ready message, or an empty string when writing is harmless. Each caller can then print it under its own prefix and exit with 2. The engine instead calls fatal_exit with its own message, and it skips names beginning with '@', because those are handles and not files.

The input has to be a regular file. /dev/null given as both input and output, or a pipe, holds nothing to lose and must still work. A missing output makes stat fail, so it correctly counts as different. The message names the input too when the output was spelt differently. Tests should cover a hard link, a symlink, the identical path, /dev/null twice, and a not-yet-existing output.